When bgrova's error file holds only warnings, the yield run fails today. A typical case is a mixed stand whose converted site index bgrova held to its tables. The good table it wrote is thrown away. Such a run should import its curve and then show the warnings to the user. Reports with errors should still fail the run.

Today the header says bgrova's report is shown whenever it holds anything but "No errors". In tickGrova, any report that cannot be read, or that fails errorReportIsSuccess, goes to showReport and stops the run. A file of warnings only, such as "converted site index for CWC is out of range… changed to 30.0", therefore fails a stand that actually ran. I'll classify the report into three verdicts (clean, warnings, errors) with a judgeErrorReport function rather than loosen the boolean. The warnings verdict has to reach the user, so I'll add showWarningReport to YieldRunUi, next to showErrorReport. That means every implementation needs it: the frmError-backed UI, the console driver and the test fake. The warnings are shown only after loadGrova, and only if calcCancelled is 0. A missing table or one without rows still fails on its own without showing them.

Tests should pin down the verdict line by line. Banner paths that contain "Error:" or "Warning:" must not count. Warnings followed by "No errors" are still warnings. A warning mixed with an error is an error in either order. A table number that contains " - " must still parse. A continuation line on its own, an aborted batch, a bare banner, or whitespace alone all count as errors. errorReportIsSuccess must agree that anything but errors is a success. The run tests should check that the warning shows after the "2:Done" status.